Several of the Microsoft calendar test sources, including the calendar client test, are not laid out the way the project's formatter would lay them out. Long calls, JSON object literals and data-table rows are wrapped by hand, so lines break in odd places. Some also fit on one line but are split anyway. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The calendar client test behaves correctly today. Its problem is layout. The helper that waits for a `CalendarClient` signal splits its `QTest::qWaitFor` call so that the timeout sits alone on the next line, although the whole condition fits within the column limit. Elsewhere the opposite happens: long `QTest::newRow` rows, the `series.insert` of the recurrence object, the `m_fake.changeEvents` calls and the `m_fake.control(u"settings"_s, ...)` call are broken mid-argument, by hand, in ways the formatter would not choose. The other Microsoft test sources have the same kind of drift: the coordinator, sync and Graph event JSON tests, and the fixture that resets the fake calendars.

The cause is simple. These lines were written or edited without the formatter being run, so the stored text does not match what the project's formatting config produces. Anyone who formats a file they touch gets a block of unrelated whitespace churn, and a format check on these files fails.

I will run the formatter rather than fix each spot by hand, because the only goal is to match its output. Hand edits would likely miss cases or pick wrappings the tool later undoes. So I accept its choices as they come. That includes ones that look worse to a reader: the all-day row in the Graph event JSON test ends up with its expected `QStringList` deeply indented after a raw string literal, and the settings object in `linksToAnotherHostAreNotFollowed` goes to one entry per line. Tuning those would mean changing the config or adding format-off markers, which is a bigger decision than this cleanup. A follow-up could restructure such literals, for example by hoisting them into named locals, but that changes code and does not belong here.

Raw string literals are the main edge case. The formatter must not reflow their contents, because their text is the JSON under test. Only the tokens around them may move. I will check that each `uR"(...)"_s` body stays byte-for-byte the same, that multi-line raw strings keep their internal line breaks, and that argument order in every `QTest::newRow` stream is unchanged. The `<<` chains matter too: a moved operator must not drop or reorder a column. In `calendarColors_data` the row still supplies entry, colour and canEdit in that order. The `10000` timeout in the client's `await` helper, and the waits of 15000, 5000 and 20000 in the other files, must come through unchanged. The same goes for arguments like `calendar_page_size`, `event_page_size` and `link_host`.

Every touched file needs the same pass so the tree is consistent, not just the client test. Whether other test or source directories have drifted still needs a look. If they have, formatting them in the same sweep avoids a second round of churn later. I will not touch the formatter config itself.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The client, coordinator, sync and Graph JSON tests should build and pass exactly as before, with the same set of data rows. Running the formatter a second time should then produce no further edits, which shows the files are now stable under the project's style.